The relay benchmark's latency numbers are inflated by work the middle program does after it writes a command to the box. Today its window is on screen and repaints after every command. Over the pseudo-terminal, time spent after the write can count as latency, though a real serial driver already has the bytes on their way by then. The benchmark should measure only the relay itself, not that repaint.

The relay program builds the real main window on the test platform. It points the window at the fake box's pseudo-terminal and the fake service, limits channel A to 100, and calls window.show() before clicking connect. The benchmark already runs the program at nice 19 so the kernel worker that moves pty bytes can take over sooner. But a shown window paints serverinfo right after each command's write. The worker often waits until the writer has nothing more to do, so that paint gets billed to the box's read. Lowering priority further is not possible. Timing the write differently would not model a serial driver either. Not showing the window stops the paint at its source, and the program logic is still the same real code.

I will drop the show call and leave a comment at that spot explaining why. I will also update the header, which says "the real main window on the test platform", to note that it is not shown, and probably bring the benchmark's own header comment in line. One possible side effect is that connecting may be timed slightly differently when the window is not shown. So the road's linkRemoteUser should wait for the service to have a client before it sends the key, and fail with a clear message if none arrives.